The GPRS page logs "DataLogger connection failure! Please reconfirm the IP addresses…" as soon as its poll sees the link disconnected, even before any connection attempt has been made. Users get wrong advice about their PC's address. The notice should appear only after an attempt has actually failed, as it already does on the LAN page.

Today GprsPoll disables the GPRS controls whenever GetConnectionState() reports kDisconnected. It then flips failureNoticeShown in the shared ConnectionNotices store and logs the IP-address advice if the flag was not set before. Disconnected also covers the moment before the scan thread has tried anything, so the very first tick of the watch can produce the notice. The fix is to gate it the same way the comment says the LAN page does: treat the link as failed only when session.ConnectAttempt() is at least 2. The gate has to come before the store update, via short-circuit. Otherwise an early tick would still set failureNoticeShown and silently use up the once-per-run notice, so a real failure later would log nothing. Disabling the controls stays unconditional.

The tests need to change with this. The GPRS watch test should first check that a poll with no attempts logs nothing. It should then point the session at port 1, wait for ConnectAttempt() to reach 2, and expect the notice exactly once. The shown-page test can no longer count on the notice. It should instead assert that the watch ran and left the controls disabled.